Several document-number search dialogs open with an empty list, so the user has to press Search before seeing anything. This affects deposits, export invoice numbers, receipts, payments, imports, work orders, service orders, general payments and withholding-tax certificates. This matters more now that document forms become read-only for users without add or modify rights. For those users, looking a document up is the main thing they still do. Each of these dialogs should list matching documents as soon as it opens, like the search dialogs that already do so, while keeping each dialog's own query and filters.

Each of these dialogs is a subclass of TFrSearch. Each constructor except TFrSearchDeposit's sets its object name and window title, and each sets the "เลขที่" label, builds a QNull scratch record and fills in QSearch->SQL. Some also set a ReturnField, and TFrSearchWorkorder adds an extra label for the product. The rows themselves come from each class's BtSearchClick. None of these constructors asks the base class to do anything when the dialog is shown, so the grid stays empty until the user clicks Search.

The base class already carries a ListsOnShow switch. Judging by its name, it probably makes TFrSearch run its search when the dialog appears. These document dialogs simply never turn it on. What else the base class does around that switch still needs a look before I rely on it. The need sharpens with the rest of this work. Document forms now call documentChosen with a missingEditRight message, so a user without add or modify rights lands on a read-only form. Document-choosing controls such as TFaGetDocNo, and the DocNo and SBtnGetCode pair on TFrWHTax, are marked as choosers that a viewer may still use. For that viewer, opening a search and seeing nothing is a poor experience.

The simplest fit is to set ListsOnShow = true in each constructor, early, right after setObjectName. TFrSearchDeposit has no object name to follow, so there it goes after the label. I don't want to change the base class default, because that would affect every search dialog in the project, including ones where listing everything on open may be unwanted or expensive. I also don't want to call BtSearchClick from each constructor. At construction the dialog is not yet visible, and its header fields may not be final. Also, the list would not refresh if the dialog instance were kept and shown again, which KeptDialogs suggests can happen. Setting the flag leaves the timing with the base class and keeps every subclass's own query untouched.

Setting the flag before QSearch->SQL and the other header widgets are built should be harmless. The flag is read at show time, and by then the constructor has finished. TFrSearchFrMiscPdNo derives from TFrSearchMiscPdNo, so it inherits the setting without its own line. I should make sure nothing in it resets the flag. Dialogs whose BtSearchClick reads filters, such as a party, date or product field, will list using whatever defaults those fields hold at show time. That is probably the same as the user pressing Search straight away, which is the behaviour I want. On large tables an unfiltered first listing could be slow, and that is worth keeping an eye on.

Other code moves alongside this. TFrRc and TFrApPaid call documentChosen after loading a document. TFrWHTax reports a cancelled certificate as read-only. TFaFrame::eventFilter stops enabling the search button when its editor is read-only. TFaGetDocNo is flagged as a document chooser, so the number field and its search stay usable on a read-only form.

A test should open each of these dialogs and check that rows appear without pressing Search, given data that matches. It should also check that a user without add rights can still pick a document this way. The existing payment test already covers the other side of this. With CanAdd off, a new payment leaves CashAmount read-only and GetSubType disabled, and the hint contains "ไม่มีสิทธิ์เพิ่ม". Typed input does not reach QHd, and save and print stay off.